The doubled-graph screen (y=2x² beside y=x²) draws its plane, curves and dots through helpers that take long runs of bare positional numbers, such as (938, 50, -3, 3, -1, 11, 1, 48, 14, -1, 1, 2). Nobody can tell which value is the unit, the grid colour or the label spacing without looking it up. The screen should name each setting in place, and its picture must stay exactly as it is.

Right now the plane lambda calls ParabolaPlane with twelve positional numbers: the corner (938, 50), the ranges -3..3 and -1..11, step 1, 48 pixels per step, grid 14, N = -1, then labels on every x line and every second y line. The curves go through Parabola(a, colour, label, dx, dy), and the dots go through ParabolaPoint(x, y, radius, 3, 1). Those helpers only load globals such as A41, XI2, NO, SIZE, AA, TKAI2 and KAKUDAI, then call the drawing routines. The other screens are moving to Plane, Graph and Point, which take designated fields. I want this screen on the same calls so the old positional helpers can be removed. A thin wrapper kept only for this screen would keep the bare numbers in place.

The mapping needs care. The old step of 1 is probably the new default, so I leave xStep and yStep unset. N = -1 becomes numbers = false. The ParabolaPlane helper treats labelEvery as a value that turns on DrawDecimalAxisLabels when it is positive, so I set labelEveryX = 1 and labelEveryY = 2. I don't pass grid, so I still need to confirm that the default matches the old colour 14. The doubled curve had dy = 0, so I can leave dy out. The old point helper cleared the label and the offsets, so Point with only x, y, radius and colour should match, as long as its defaults are also empty and zero. The only check that matters is that the rendered screen is pixel-identical: the plane, both labels at their offsets, and the dot sweeps inside y ≤ 11.